When the player switches to another program or minimises the window, the falling pair keeps dropping and the game can be lost unseen. The game should pause as it does when STOP is pressed, so the player returns to the usual paused game and resumes it themselves. Game-controller input should also rest while the game is in the background.

Today MainWindow routes every key, click, menu command and timer tick through runProcedure, and nothing looks at whether the window is in front. The timer keeps firing, so the pair keeps falling while the player is elsewhere. Form1 already has a way to suspend a pair: StopL_Click. So I want a presence watcher that the window owns. It should tell the window when the player leaves, and playerAway() should say whether the player is gone. Checking at the end of runProcedure, after whatever procedure ran, is the single place where every event passes through. When the player leaves, I run an empty procedure to trigger the check. If a dialog holds the window, busy_ refuses that run, and the dialog's own procedure checks when it ends.

There are edge cases. While a pair enters or hands resolve, Timer1 is off and STOP does nothing. If I only suspend when gravity is on, the next tick that enables it gets caught by the same check at the end of that procedure. A game started while paused falls under "↓". In that state STOP's first press only brings back "STOP", so it needs two presses. I also need to add a forward declaration and a member pointer in the header. Tests should pin that the pair stops on deactivation, including when deactivation happens mid-entry or during a dialog, and that it stays stopped on return.